Callers that split a resampling cascade into its front stages and its terminal stage cannot get the pre-output sample that rc_push can give through pre_out. This makes the split path less capable than the one-shot push. The terminal step should be able to report that sample too, and rc_push and the split path should behave the same.

Today rc_push_terminal runs run_fixed on a fixed last stage, or calls push_terminal with pre_out hardwired to nullptr. rc_push keeps its own copy of that terminal logic. The copy passes pre_out through, writes out[0] into pre_out when a fixed stage emits, and sets reached. So the split path loses pre_out, and the two code paths can drift apart. I add an optional pre_out parameter to rc_push_terminal with a nullptr default, so existing callers still compile unchanged. I give it the same semantics as in rc_push, and the header comment now says "pre_out as there". Then rc_push calls rc_push_terminal and drops its own copy.

The one subtle part is reached. For a fixed last stage it was 1 only when k is nonzero. For a resampling last stage it was always 1. I rebuild that as k nonzero or last kind equal to kRcResamp. Tests should check that pre_out from rc_front plus rc_push_terminal matches rc_push for both kinds of terminal stage. They should also check that pre_out is left untouched when a fixed stage emits nothing, and that reached keeps its old values.